A Painter today holds its drawing surface as a pointer that may be null. Every Draw and PaintRect therefore has to check for a missing surface, and some callers hand one over without checking. A painter should always carry a real surface. The only place where a surface may be missing should be where the caller fetches the screen, and that caller should decide there whether to paint. Tests and controls should be updated to match.

At present a Painter is built from a KVScreenImage pointer, and painter.Surface() returns that pointer. UIBoard::Draw begins by returning early when the surface is null. UIBoard::PaintRect paints its children only if the surface is non-null. RedrawAll passes root->GetScreen() straight to WholePainter, so a board with no screen yields a painter that is null inside. The null check is spread over each drawing routine, even though only the code that looks up the screen can know whether a screen exists.

I will have Painter take and hand back a reference, so that Surface() gives a KVScreenImage&. WholePainter will take a reference as well. That lets me remove the guards in Draw and PaintRect. InvalidateRect already returns when surface is null, so it only needs to dereference the pointer when it builds the Painter. RedrawAll needs a new check: it paints only when GetScreen() returns something, but FlushAll should still run in either case, as it does now. The other option, keeping the pointer and adding an assert, would still let a null value reach the painter, so I prefer to make it impossible through the type.

Every test that calls WholePainter(Surface()) now passes *Surface(). In the UI test, a probe control that calls painter.Surface()->FillRect changes to use the dot. Controls that draw through the painter's surface probably make the same switch, and I need to check them. The existing drawing tests should still pass with no change in pixels. That pins down that the behaviour stays the same while the null case moves to the callers.